When a window is bigger than the screen's available area, centring it pushes its left or top edge off the screen, and the caption, the buttons and the first column can no longer be reached. A window that does not fit should start at the area's left or top edge instead and keep its size. Separately, the Arial and Times fonts are built by hand in many places and should come from one shared point.

Today centreOnScreen, setUpListWindow, READCOMP, WinAbout and WinSrvc each compute their position the same way: the centre of the area minus half the window's size. If the window is wider or taller than the area, that gives a negative offset, so the window's left or top edge lands off-screen. I'm adding one helper that takes the area and the size. On each axis where the size exceeds the area, it uses the area's left or top edge. The other axis stays centred, and the window keeps its size. Every one of those places will call it, and WinAbout passes in its full screen geometry as before.

A test should check an exact fit and a window one pixel too wide or too tall. It should also use an area whose origin is not zero, as on a second screen.

While I'm in these files, I'll route the hand-built QFont("Arial"/"Times", n) calls through a single lookFont function that takes a size, a bold flag and a face.